The main training window keeps the whole run's state as loose members of its own: the chart, the bar cursor, the account, the step history, the clock, zoom and the history folder. The mouse-gesture bookkeeping (button held, drag anchor, chosen line, chosen indicator, line tool) sits beside them the same way. Capturing and restoring a run is therefore window code that knows every one of those members. The run's state should be one coherent piece the window holds, and the mouse state should be grouped the same way. The existing chart-mouse and period-switch behaviour must stay exactly as it is today.

Today the window's TakeState and ApplyState read and write m_kbar, m_barIndex, m_account, m_steps, m_desk's next stops, m_trainer's clock, m_nZoomLevel and the symbol combo directly. ApplyState also resets m_nCurLine and m_nCurIndicator by hand. Anything that wants to save, step back or reload a run has to go through the window and know all of its fields. The mouse handlers keep m_bLButtonDown, m_ptDragAnchor, m_nCurLine, m_nCurIndicator and m_nLineTool as more window members. That spreads the run and the gesture state across one large class.

I am moving the run's pieces behind a single run object the window owns, reached as m_run. It exposes Chart(), Cursor(), ReplayClock(), Journal(), Symbol(), HistoryFolder() and TakeState. The gesture fields go into one m_mouse record. On the window, GetReplayClock and GetJournal become one-line forwards, and SaveRun asks m_run for the symbol and the whole-scope state. LoadRun checks bounds against HistoryFolder() and hands the decoded run to ApplyRun. I considered adding a forwarding accessor on the window for every field the tests touch. That would keep the window just as wide as it is now, so the tests should reach through the new owners instead.

The chart-mouse tests are written against the old members, so they have to follow. The fixture takes its CKbar from m_wnd.m_run.Chart() rather than m_wnd.m_kbar. Lines() returns m_run.Chart().m_arrDrawing. DrawLines, BarPointToPoint, AddIndicate and GetIndicateCount go through the same accessor. The gesture assertions read m_mouse.bLButtonDown, ptDragAnchor, nCurLine, nCurIndicator and nLineTool. In the period test, the cursor index is read through m_run.Cursor(). The replay tests elsewhere move the same way, with the cursor set through SetCursor rather than m_barIndex.Init. The tests still touch these members directly, so m_run and m_mouse must be reachable from test code, as the old members were. I still need to check how that access is granted.

The point is that every expected value stays as it is; only the path to the state changes. Several checks pin behaviour that could easily slip while state is being moved. After a drag ends, the drag anchor must be back at {0, 0.0}. After a one-click vertical or horizontal line, the button flag must go from 1 to 0 on release. In the random sessions, nCurLine must stay within -1 and below the line count at every step. The "drawing" predicate there, button held with a trend or Fibonacci tool, must still read the tool from the same place the handlers write it.

The period switch is the sharpest edge. Going from H4 to H1 must move the cursor from 10 to 40. The trend anchors must become {40, 1.2} and {48, 1.21}, with the anchor period recorded as H1 and the handles following. Once the cursor and the drawings live in the run object, the rescale has to read the old period before the cursor changes, as ApplyState does today by capturing shownPeriod first. If it reads the period after the cursor moves, the anchors would probably end up unscaled.

Other code also needs a look beyond these tests. The indicator property, delete and right-click handlers use the chosen indicator and line, and the key handlers use the selection. Step back now goes through the run's state, and ReloadChart reads from the cursor and chart. All of them must use the new owners consistently, so no stale copy of, say, nCurLine survives in two places.